When the author/splash window opens modelessly at start-up, it shows up as an empty grey box until start-up is done, because start-up keeps working without getting back to the event loop. The splash should show its full content right away.

Right now ZeigenModeless calls setModal(false), show() and raise() on the window and then returns. Start-up carries on synchronously and never goes back to the event loop. Under a window system that maps windows asynchronously, the native window is not exposed yet when show() returns, and any paint requests stay queued. So the user sees a blank frame until start-up finishes. Calling repaint() straight after show() would probably not help by itself, since painting into a window that is not exposed does nothing useful. I first have to wait until windowHandle() reports isExposed().

I'll run a short loop that calls QCoreApplication::processEvents with a 20 ms slice while the handle is not exposed. A QElapsedTimer caps the wait at 500 ms so a window manager that never exposes the window cannot stall start-up. After that I force a synchronous repaint(). If windowHandle() is null the loop is skipped. This needs the QCoreApplication, QElapsedTimer and QWindow includes. One edge case: processEvents may dispatch other pending events this early in start-up. A test should check that the splash is exposed and painted once ZeigenModeless returns, and that the call returns within about the 500 ms bound when exposure never comes.